When the emulated machine changes, the four console buttons on the second speedbar keep the picture and tool tip of the previous machine. They should show the current machine's console key images and labels without the toolbar being rebuilt, so users see which keys apply.

In the Qt front end, speedbar buttons are QToolButtons stored in a gadget's bar vector. The existing calls can only change a button's enabled and checked state, through gui_bar_set, and read that state back. There is no way to replace a button's icon or tool tip after the toolbar is built. speedbar2 builds the console buttons once from machine_desc() and machine_live_row(), so a machine change leaves them stale. I am adding gui_bar_set_face. It takes a 1-based index and does nothing when the gadget is missing or the index is outside 1..bar.size(), matching gui_bar_selected. It sets the icon through icon_of and the tool tip from the hint. When the image handle is found in images, it also sets the icon size from that pixmap, which probably keeps a differently sized picture from being scaled.

The headless backend needs the same entry point, storing image and hint on its GuiBarButton. A new gui_headless_bar accessor can then let a test check that refreshing console buttons 11 to 14 updates image and hint and ignores bad indices. The disabled flag is not touched here. Whether a "-" label should also disable the button on refresh still needs a look.